The expected layout for the field-data sheet header is written out in full inside this test's `headerTable()`. That covers the headline, zone, pipe, measure date, number, pipe ID, probe, water level, sensitivity and corrections, and it includes the hand-tuned note on the clipped "Pipe o" text. Other report tests print the same measurement and need the same header block, only under a different headline and zone. Copying the list again would let the copies drift apart when the layout changes. The header expectations should live in one place that each test reuses with its own headline and zone.

Today `headerTable()` builds a static list of `Expected` entries, each an x/y position in centimetres plus a text. The first part is the header block. It starts with "Studio Rossi" at 2.6, 0.5, then "Zone :" and the zone label "North slope Z-ID", then the pipe line. That line has the truncated "Pipe o" at 12.2, whose width note explains why it stops short of "Measure of :". It also has the date, placed at 13.4 plus `headerWidth("Measure of : ")`, and the identification and correction rows down to y 3.5. The list ends with the column titles at y 4.5, from "N°" through "Spiral". Only the headline and the zone text depend on the particular test. Everything else follows from the measurement that the report tests print: pipe "Pipe one", measurement 1 of 05/06/2007, T-ID, PR1 and so on.

I will move the header block into a shared inline helper next to `headerWidth`, in the shared test header. It takes the headline and zone as parameters. The explanatory comment about the pipe text moves with it, since the comment belongs to that entry. A parameterised function fits better than one shared constant table, because the headline and zone differ between tests while the rest stays fixed. The column titles are specific to this sheet, so they stay local. `headerTable()` becomes the helper's result with those ten titles concatenated, and it keeps the function-local static so the list is still built once.

The order of the entries matters. The comparison presumably follows pass order, so the header entries must come first and the column titles after, exactly as before. The helper takes `QString` for the variable parts while the other entries are string literals, so `Expected` must accept both. It probably does already, since the old list used char literals. The test itself should pin down the same coordinates and texts as before. I still need to check which other tests should switch to the helper.